The card facade classes (CardFacade, CardFacade2, CardFacade3) own their applet and token backends through raw pointers with hand-written new and delete. Copying, assigning, destroying and DeleteBackends each repeat the same delete-and-null steps, and CardFacade3 has two copies of its teardown. Ownership should be automatic and each generation's teardown written once, with copy behaviour unchanged. The unused leftovers should go as well: the two-argument NewCard overload, FindCard, FindReaderByOrdinal, the empty generation-2 subclasses, the unused key-size layers under TokenCard3 and the uncalled Clone methods.

Today every facade holds owning raw pointers. CardFacade creates an AppletCard and a TokenCard in its constructor. CopyGeneration1From builds fresh copies with new from the other facade's objects, and DeleteGeneration1 deletes both and sets them to nullptr. CardFacade2 repeats this for applet2_ and token2_, in its copy constructor, its assignment operator and DeleteGeneration2. CardFacade3 deletes token3_ and applet3_ twice, with identical code in the destructor and in DeleteBackends. The code works, but any new path that forgets the delete-then-null order leaks or frees twice, and CardFacade3 can drift because its teardown exists twice.

I'm switching every backend member to std::unique_ptr and creating the objects with std::make_unique. The delete routines then become reset() calls. Copying becomes assignment from a fresh copy-constructed object, which I put in one small helper so that all four copied backends are copied the same way. CardFacade3 gets its own per-generation teardown, matching the other two generations. Its destructor and DeleteBackends both call it, and DeleteBackends stays limited to generation 3's pair. I keep the DeleteGeneration calls in the destructors and in CardFacade2's assignment, even though unique_ptr would release the old objects anyway. That keeps the structure the same as before, and it does no harm.

The code suggests another route: a virtual Clone, like AppletDevice::Clone or the Clone on the fuzz connection. I don't need it here. The facades hold exact concrete types, so copy-constructing the declared type copies the whole object and cuts nothing off. As far as I can tell those Clone overrides have no callers, so I'm removing them rather than building on them. For the same reason, TokenCard2 and AppletCard2 add nothing, so they become aliases of TokenCard and AppletCard. TokenCard3Keys with its keySizeBits, and the empty TokenCard3Base, only serve key generation, which the PIN paths never reach. TokenCard3 can derive from TokenCard directly, and AppletCard3 from AppletCard.

I'm also dropping the dead entry points from this file: the NewCard(int32, int32) overload, which only forwarded to NewCard(), and FindCard and FindReaderByOrdinal, which only wrapped ReaderAccess. The header needs the matching changes: the unique_ptr member types, the removed declarations and the new generation-3 teardown. I have to search the project for any caller of those three functions before removing them. I'm including the ReaderAccess header directly, probably because code here still uses it and should not depend on it arriving through another include.

Edge cases. Self-assignment in CardFacade2 still returns early, which matters more now, because DeleteGeneration2 resets before copying. Copying a facade after DeleteBackends still dereferences a null backend, as it did before. That still needs a look at the callers, but this change does not alter it. With unique_ptr members, the implicitly generated copy for CardFacade3 is probably deleted rather than a shallow copy, so any hidden reliance on copying it would now fail to compile. I need to check that nothing copies it. Because the alias turns AppletCard2 into the same type as AppletCard, overloads keyed on those two types would now collide, which needs checking too.

A test should check that a copied or assigned CardFacade2 owns backends that are separate from the source's, and that destroying both leaves nothing freed twice. It should also check that self-assignment leaves the backends usable, that DeleteBackends followed by destruction is clean for each generation, and that the CardFacade3 PIN paths still behave the same with the shorter TokenCard3 hierarchy.